Some hosts probe a plugin's parameter info with arbitrary indices, including negative ones or ones past the last parameter. Today the controller throws in that case instead of reporting failure. It should return an ordinary "not found" result so hosts keep working.

UIDescriptionController inherits getParameterInfo from EditController. That base method looks the index up in the parameter container, and the container's index lookup throws once the index is past its end. A host may legally ask for any index and expects kResultFalse back, so an exception escaping across the plugin boundary is the real problem. The fix is to override getParameterInfo in the class declaration, rejecting any paramIndex below zero or at or above getParameterCount() with kResultFalse, and otherwise delegating to the base. This mirrors how setParamNormalized already guards input before handing off to the base.

I'd rather guard here than change the container, which other code probably relies on. Catching the exception would also work but hides other faults. A test should call getParameterInfo with -1, with exactly getParameterCount(), and with a valid index. The first two should return kResultFalse without throwing, and the valid one should match the base result.